When a save replaces a document package and the kernel cannot exchange the two folders, the app moves the old package aside and then moves the new one in. If the process is killed between those two moves, the document is missing at its path and the next open says it does not exist. Opening it should bring the document back instead, using the old folder still waiting beside it.

Today replaceDirectoryAtomically's fallback renames `target` aside to "." + shortened(name) + ".old-" + ten random characters, then renames the new folder in. Between those renames `target` does not exist, and nothing later looks for the aside folder. To restore it I have to find it again without trusting a loose match. So I want one place that builds helper names, and an exact check that an entry is a helper of a given name and kind: fixed prefix, then exactly ten letters or digits. Names longer than 200 bytes once encoded get cut and completed by a SHA-1 digest of the whole name, so two long names never share helpers. The cut must not split a surrogate pair.

restoreInterruptedReplacement moves the old folder back and ignores any new folder beside it, since that one may be incomplete. typeForContentsOfURL should call it before reporting a file as missing. A test hook called between the two renames lets a test freeze that moment and check that opening restores the old contents. I also want to reject a symlink target explicitly.